When a customer edits an order line in product detail and comes back, the line needs to take the attributes and quantity they chose. If the new attributes match another line of the same product, the order should not end up with two identical lines; they should become one line with the quantities added. A position outside the order should change nothing, and a real edit should mark the order as changed.

Product detail hands the editor a product carrying the chosen attributes and count, plus the index of the line it came from. The editor's save path probably just writes those values onto the line at that index. That is fine while the attributes stay unique. But if the customer picks a colour that another line of the same product already has, the order ends up with two lines that differ only in quantity. The save has to look for another line with the same product and the same attributes, excluding the line being edited, before it writes anything. If it finds one, the edited line's chosen quantity is added to that line, and the edited line is dropped. If not, the edited line takes the new attributes and quantity.

Both the line's quantity and its product's count must be set, so the two stay in step. A bad index has to be a no-op, not a crash. Any real change has to set the order-changed flag. The test should pin down several things: an edit to an unused colour keeps three lines, with the new attributes and a count of 4 on both fields. An edit to the twin's colour leaves two lines, with the surviving twin moved up to index 1 and holding 5 + 3 = 8 in quantity and count. An index of 7 leaves the order alone.